When the connection to the hub drops and comes back, possibly to a different hub at the same address, the hub settings page still shows the earlier hub's values. Clicking one IP address range box then sends that stale mask, all 15 other bits of the row, to the new hub. Range clicks should write nothing until the current hub's settings are read. The settings block size should also be chosen again from the new hub's firmware.

Today WriteRangeMask builds the row's whole mask from the page's boxes. After a link drop and reconnect, those boxes still show what DecodeHubSettings decoded over the old connection. The hub now answering may never have held those bits, so one click overwrites its whole mask. I'll keep a flag, HubSettingsOfEarlierLink. Mbaxp1LinkChange sets it when the link goes down, and DecodeHubSettings clears it. While the flag is set, WriteRangeMask puts each box of the row back from the stored mask (row.mask, bits r-1 for r up to row.count), logs the row's name with a "not written" message, and returns before the firmware check. I could disable the boxes instead, but undoing the click keeps the page consistent without adding enable/disable bookkeeping across pages.

Mbaxp1LinkChange currently handles only the ident text. I'll move that into IdentTextLinkChange and call it from the new handler. On link-up, the handler re-enables Timer1 so the block size is picked again from the new firmware. The test should cover several things. A range click after a reconnect writes nothing, and the box reverts while the other boxes stay as they were. The exact log text appears. Once firmware 5 general data comes, the read is 108 registers, and after that decode a click writes the new mask.